Two test helpers share the name failureOf and behave differently. The shared one returns the whole failure. The directory-list tests keep their own, which returns only a failure code, with 0 meaning "nothing thrown". Tests need one helper, reachable from every test, that keeps the failure's text and shows plainly when nothing was thrown.

Today this header defines an inline failureOf that runs a callable and returns the caught Failure, or nullopt when it returns. The directory-list test file defines its own failureOf, which returns failure.code() or FailureCode{0}. That file can only compare codes. A missing throw turns into a code of 0 and is easy to misread. The folder-listing tests are being rewritten to inject a failing directory reader. They want to check that the failure text names the quoted folder and the cause, so they need the whole Failure. I'll keep the optional-returning form as the single helper and drop the code-only copy.

The helper probably moves to a header that all these tests already reach; I still need to check which one. With it gone from here, the <functional> and <optional> includes go too, and the listing test includes <functional> itself. The directory-list tests then ASSERT_TRUE on the result before comparing failure->code() to FolderUnreadable, so a call that doesn't throw fails loudly instead of matching a sentinel.